When the scheduler recovers after a crash, programs should go on from the list as it was on air, not from the table read anew. Rows that already fired or were cleared must stay gone. For that, the conversion between a table record and a list row has to be reusable outside the table load.

Today ProgramScheduler::LoadProgramsTable turns each ProgramEntry into a ProgramRow inline. It skips any entry whose play list or time is empty and fills the row from the play list, date, time, shuffle and style fields. No other code can do that conversion, and nothing turns a ProgramRow back into an entry. A restore path (RestorePrograms) needs rows that round-trip through the table format. So I'm putting a pair of free functions next to ProgramRow in the model header. RowOfEntry returns false for a record without a path or time. EntryOfRow fills only the five fields the row keeps and leaves the rest empty.

The header now has to include formats/ProgramsTable.h for ProgramEntry. LoadProgramsTable then calls RowOfEntry and still prepends, so the order stays as before. A test should pin the round trip. Converting a row to an entry and back should give an equal row, which the defaulted operator== allows. An entry with an empty time or play list should be refused.